After a song is opened, the first tap is timed from the moment of opening, so any time spent before it (for example, on a message box) counts as a beat interval and wrecks the estimated tempo. The first press should start a fresh series while keeping the estimate in place.

Today `OpenMusicFile` sets the `TapState` fields by hand. It sets `tappingStarted` to true and stamps `lastTapMs`/`firstTapMs` with the clock at opening. `ApplyTap` then treats the first press as a second tap, and the idle time becomes an interval. Calling `ResetForTapping` instead would fix the timing, but it sets BPM to 0.01 and disarms the click, which throws the estimate away. So I want a new armed state: `TapState` is cleared and a flag is set. On the first press, `ApplyTap` starts the series as usual, but when the flag is set it leaves `timing.bpm` and `nextClickSeconds` alone. It then clears the flag, so only that one press is affected.

`OpenMusicFile` needs to call the new helper and drop its manual field setting. A test should open with a known BPM and an armed click, press after a long delay, and check that both values are unchanged. It should then check that further presses give the tempo of the presses alone. Finally, it should check that a later `ResetForTapping` followed by a press sets the BPM to 0.01 again.